The paper account's standing conditions (감시주문, watch orders) have no home in the working-window menu. Users cannot open a window that lists them. The order windows also cannot offer a panel for setting them. Both should reach the account's conditions when a paper exchange exists. When there is none, the new command should be disabled.

Today WorkWindows knows the book, the trading session, the index bars, the owner widget and the journal place. It opens windows for the commands that IsWorkingWindowCommand accepts, the last being kCmdJournal at 32796. Nothing there reaches the account's conditions. So I add a command id after the journal, kCmdWatches at 32798, and give WorkWindows a non-owning WatchDesk pointer that starts null. The main frame sets it through SetWatchDesk, following the SetJournalPlace pattern. I keep it as a pointer rather than a constructor reference because the desk exists only when the app has an exchange. When it does not, the frame disables the menu action.

MakeWindow needs the desk as well. The order dialogs take it as an optional last argument, and the watch list window returns null when there is no desk, so Open returns nullptr. Tests should pin down that opening kCmdWatches without a desk yields no window. They should also check that the order windows' WatchPanel is null in that case and present once a desk is set.